The XML tag scanner this file uses to walk part XML is private to it, so any other code that needs to step through element tags has to write its own copy. It also mishandles CDATA sections: it takes the first '>' after "<![CDATA[" as the end, so markup-like text inside the section can be read as real tags. I want one shared scanner that skips comments, CDATA, declarations and processing instructions correctly, and that gives both the qualified name and the local name.

Right now the anonymous namespace here holds a Tag struct (span, local name, closing and empty flags) and a nextTag function. nextTag finds the next '<'. For "<?" or "<!" it skips to "-->" when the text starts with "<!--", and to the first ">" otherwise. For an element it scans to a '>' outside quotes and then takes the local name after any prefix. The "<!" branch is where it goes wrong. A CDATA section ends at "]]>", but the scanner stops at the first '>', and that '>' may sit inside the section's text. Whatever follows it would then be read as element tags.

I'll move Tag and nextTag into the shared xml utilities, next to unescape and decodeXstring, and declare them in that header. Then this file and probably the formula-reading reference policy can use one scanner. Here I only need using-declarations for xml::nextTag and xml::Tag, and the callers stay as they are. The moved version checks for "<![CDATA[" and searches for "]]>" in that case. It also keeps the qualified name as t.qname, because a caller matching prefixed names or rewriting tags needs it. The header needs <cstddef> for size_t. While moving it I'm also stopping the name scan at '>'. That is defensive only, since the loop already stops at gt.

Edge cases I want covered: "<!--" keeps its own terminator, and an unterminated comment, CDATA section or tag still returns false. A '>' inside a quoted attribute value must not end the tag. Closing tags skip "</", and "<x/>" is marked empty. A test should put "<![CDATA[<a>b</a>]]>" before a real element and check that nextTag returns that element with the right qname and local. It should do the same with a comment containing '>'. I still need to check every caller here, to be sure nothing depended on the old early stop at '>'.